When the program starts and exits without the user doing anything, it can still ask whether to save the configuration. This happens when the window system places the main frame a little after the first tick. Only real changes should trigger the prompt: a window the user moves, a window opened, or a setting changed. Placement by the window system should not.

Today OnTimer takes the layout baseline once, on the first tick, when m_layoutBaseline is still empty. That baseline records the layout the file holds and the layout as shown, and modifiedAtClose compares against it. If the window system keeps placing the frame after that first tick, the shown layout drifts from the baseline and exit asks to save. Taking the baseline later, or only once, can't tell the window system's move from the user's. So I keep re-taking it for a fixed number of ticks (kLayoutSettleTicks, 100) after the first one, and stop early once a CUserInputWatch, created on the first tick, reports user input. After that input, a move counts as the user's. When the count reaches zero I drop the watch.

The header needs the counter, the watch member, the constant and the include for the watch. The test should cover several cases. A move during settling without input must not ask. A click followed by a move during settling must ask. Moves, opened windows and setting changes after settling must still ask.